The OBJ load benchmark only measures our loader in-process, against tinyobjloader and assimp, on one generated file. That leaves out what a user actually waits for when a load runs as its own process from start to exit. It also leaves out the fastest plain C parser we would want to be judged against. We want whole-process load times and peak memory for our command-line inspector and for fast_obj, each run as a fresh process. These should be measured on two file sizes, so scaling shows. We also want a way to run only that part.

Today the OBJ benchmark writes one venue of LUMBRIX_BENCH_TRIANGLES triangles into a temporary path. It prints its size and the expected distinct vertex count, reports peak memory, and then hands over to Google Benchmark. Google Benchmark times our loader against tinyobjloader and assimp. Every timed run happens inside one process. That is fine for raw parse throughput, but it hides process startup, teardown and the post-load work our inspector does. It also has no fast_obj anchor, which is the reference people quote.

I want a whole-process section that runs before the in-process benchmarks. For each venue, it spawns `lumbrix-inspect --json FILE` and, where it was built, a small fast_obj anchor program. Each run is a fresh process. It does one untimed run and then five timed runs by default, which LUMBRIX_BENCH_RUNS overrides, and it runs the contenders in turns. The spawning, timing and peak-memory collection belong in a shared process runner, because the FBX benchmark needs the same thing against ufbx. This file just builds the contender list and prints the comparison via compareProcesses and printComparison.

One subtlety is peak memory. If the benchmark process forks children after it has written a large file and grown, the children's figures get muddied. So I start the runner first thing in main, while the process is still small. If that fails, I print a note that the peak figures include the benchmark's own memory. The existing comment about forking before timed runs reflects the same concern.

Two sizes make scaling visible, so I also generate a half-size venue of T/2 triangles. If T is 1, half is zero. In that case I skip writing it and leave it out of the list. temporaryVenuePath currently creates a fresh directory per call and tracks a single file for cleanup. That would leak the first file and directory. So the support code has to keep one directory per process and a small fixed array of files, still cleaned up with signal-safe calls only. Its header comment needs updating to match.

Fairness matters too. fast_obj does not build a vertex buffer or deduplicate, and I say so in the printed legend rather than hide it. I also print the build type and the C and C++ flags, since the anchor is C. As a sanity check, I read the "triangles" integer from each contender's first output. I warn if a successful run disagrees with the venue's count, so a contender that silently reads less cannot look faster. The anchor is optional. When LUMBRIX_ANCHOR_FAST_OBJ is undefined because the anchors directory lacked fast_obj at configure time, I print that it was skipped and run ours alone. The build files still need a look to make sure they define LUMBRIX_INSPECT, the anchor macros and the flag strings.

For the option to run only this part, Google Benchmark rejects flags it does not recognise. So I strip `--processes-only` from argv before Initialize, then return right after the process comparison. To check the change, I run with a small T and confirm both venues appear with matching triangle counts and no warning. I confirm `--processes-only` skips the in-process part. I confirm both generated files are gone afterwards, and that both remain when LUMBRIX_BENCH_KEEP_FILE=1 is set.